Every traxo command starts slowly today, because the traxo binary links QtGui and everything it pulls in, even though only `traxo render` needs fonts and layout. A command as cheap as checking a small container pays mostly for loading libraries it never uses. The command-line tool should start without the GUI stack. `traxo render` must keep working exactly as before: the same options, output and errors, including for file names with spaces or non-ASCII characters. It must also work from an installed prefix with the installed templates.

Right now RenderCommand::run parses the request and checks the format against html, text and pdf. It resolves the template through templatePath, which calls getTemplatesDir itself. Then it does the whole job in-process. It opens a TraxoParser in tolerant mode, builds summaries with SummaryCreator, fills in a ParseTemplate, and exports through ReportExporter. For text and pdf it also lays the HTML out in a ReportDocument, and for pdf it shrinks QGuiApplication's font by three points. That font work is why main creates a QGuiApplication on the offscreen platform when command->needsGui(). It is also why the traxo executable links libQt6Gui at all. Every other command carries that load even though it never asks for a GUI.

I want the rendering code out of traxo. It moves to a separate traxo-render executable, and traxo becomes a front end that replaces itself with that program. I will still run the cheap checks here: exactly one FILE, a known format, and a template that resolves. Those errors then come from the front end with the same wording as before, and a typo never needs a second process. I gather these into a Request struct and pass it to render(). For now render ignores the request and calls execv on the renderer with the original argument words. An alternative would be to load the rendering code as a plugin with QLibrary. But exec is simpler, keeps output going straight to the caller's stdout, and lets traxo-render be a normal program. Spawning a child with QProcess would double the processes and make me pipe bytes through.

Encoding is the risky part. If I rebuilt argv from QStrings, a name that isn't valid in the locale could be mangled on the way through. So main now keeps the words as a QByteArrayList of the raw argv bytes, and render passes them through unchanged via words(). traxo-render re-parses and re-checks them, and it reports its own errors, such as "not a readable container". I call std::fflush(nullptr) before execv so any buffered output isn't lost when the process image is replaced. That matters more now, because Console::writeBytes only flushes on a terminal. If execv fails, I report strerror(errno) and return ExitTrouble. If rendererPath finds nothing, I say that traxo-render is not installed beside getBinaryDir().

The renderer has to be found both in the build tree and in an install. rendererPath tries "traxo-render" directly in the binary directory first. If that is missing, it tries the relative path that TRAXO_RENDERER_FROM_BINDIR gives, which probably points at a helper/libexec folder. That macro has to be defined in the build files. I split out templatesDir() as a const method, and templatePath now takes the directory as a parameter. That makes the lookup testable and, probably, overridable. Whether Request and these declarations already exist in the header still needs a look.

Elsewhere, main no longer creates an application or a QCommandLineParser itself. It hands argc, argv and the remaining words to command->execute. The message handler moves into Console::installMessageHandler, so traxo-render can install the same one. The includes for the parser, the summary code and the report code leave this file. QGuiApplication goes too. QFile is now included for encodeName, along with unistd.h, cerrno, cstring and vector.

Tests should pin down a few things. First, ldd on traxo shows libQt6Core and no libQt6Gui. Second, rendering "two words ü.traxo" still produces the text output containing "Calibrate". Third, a non-container still gives exit code 2 with "traxo: plain.txt: not a readable container", which now comes from the renderer. Fourth, render --help still prints usage. Finally, an install test runs the installed bin/traxo render in both text and HTML, including a template named without its suffix, to prove the helper finds its library and templates.